The unit manager's per-frame walk over thousands of scattered unit records stalls on cache misses. Each step waits on the unit's record and then on its controller task's record and live-set lookup. Callers need a way to ask for a task's lines ahead of use, so the walk can overlap that memory latency with the previous unit's update.

Today the kernel file offers SGE_TaskIsLive, which checks the task pointer against g_sgeKernel.liveTasks. Nothing lets a caller warm the task record, or the hash slot that lookup starts from, before it is needed. The unit walk in vnUNITMAN_WalkNext reaches each unit's pController at the moment of use, so every controller costs a miss on the record and another on the set. I am adding SGE_PrefetchTask. It returns at once on a null task, prefetches the task's first line, and asks the task set to prefetch its home slot. The set's own prefetch skips an empty slot array.

I keep this as a hint rather than a lookup. It never dereferences the task, so it costs little even for a stale pointer. The walk calls it for the next unit's controller, and that unit's record was prefetched a step earlier. This needs the new prefetch header included here. A test should check that a null task is harmless, that an empty set is harmless, and that liveness answers do not change.